Several combat rules read shared global state rather than taking it as input: the current year, and the battle's date, time, weather and sighting ranges. Formation and role checks, ship identification and point values all behave this way. Each test has to set those globals and rely on a guard to reset them, so a test that forgets a value quietly inherits one from an earlier test. Every rule should take the year and the battle's conditions explicitly, so that each test states exactly what it depends on and no longer has to reset shared state.

Right now `FormationAllowed(&division, f)`, `RoleAllowed`, `ChooseReportedType`, `IdentificationText` and `PointValue` get the year and the battle conditions from globals such as `CurrentYear`. The tests cope by building a `ZeroEnvironment` guard first and then assigning `CurrentYear = 1906` or `1908` in the middle of a test. The test result therefore depends on the order of those assignments. Worse, a rule that reads a global nobody set still works, just with a leftover value. In the formations test, the step from 1906 to 1908 happens through a statement placed between assertions, so a reader has to trace the control flow to learn which year each check uses.

The cleaner model is that a battle owns its environment. The test support `Battle` now carries an `env` (a `BattleEnvironment` holding the year, date and time, weather and day and dusk ranges) and a `data` block for weapons and nations. Functions that only need the year take it as an int: `FormationAllowed(div, f, year)`, `RoleAllowed(div, role, year)`, `ChooseReportedType(ship, range, year)` and `PointValue(ship, year)`. Functions that need the wider conditions take the environment: `IdentificationText(battle.env, ship)`, and in the sighting code `GetSightingRange(env, …)` and `HasGlare(env, …)`. I could have had every function take the whole environment, but passing a bare year where that is all the rule reads keeps the dependency narrow and the call sites honest. Callers elsewhere in the project all have to be updated to pass these values explicitly, and the globals should then have no readers left.

For this test file the rewrite is mostly mechanical, but it lets me tighten some checks. The battleship formation check becomes a loop over years and formations that expects exactly formations 0 and 1 to be allowed, with the year and formation in the failure message. With the year as an argument, I can also pin the role boundary: role 4 is allowed for a destroyer division in 1908 and refused in 1907. Before, that check would have meant yet another assignment to the global. The empty-division case passes year 0 on purpose, since the zero environment used to mean year 0. The comment in the identification test, which says year 0 is below 1907, still describes the scripted draws, so those calls pass 0 explicitly.

`IdentificationText` now takes `battle.env`, which is default-constructed. That should give the same zero conditions the old guard supplied, so the expected strings ("UNSIGHTED!", "Unidentified ship", "BB Orion-class", "Neutral steamer", "Unidentified land feature") and the draw counts should not change. If they did change, it would mean the default environment is not really zero, and that is the first thing to check.

The tests also stop calling `platform::setRandomSource(nullptr)` at the end. That is only correct if the test support now restores the random source when the test ends, for example in `Battle`'s teardown or through a scoped helper. Otherwise a later test would be left with a pointer to a destroyed `ScriptedRandom`. I still need to confirm that in the support code before I drop those lines.

The tests should pin down that each rule's answer depends only on its arguments. In particular they should cover the formation results per year, the 1907/1908 role boundary, and the identification draw sequence with an explicit year of 0. The `ZeroEnvironment` using-declaration then goes away from this file and from the matching sighting, hit-chance and damage test files.